When the picture folder named by CaptureDir is not a real folder the program made, picture saving should refuse it and say so. The thing at that name might be a link below the drive root to a folder elsewhere, a plain file, or a FIFO. The message should name the path and what it is, and it should appear once for the capture, not once per cell. In that case nothing should be fetched, nothing written there or through the link, and the thing left as it was. Otherwise pictures can end up somewhere else, or a save can stall on a FIFO.

The picture saving path still needs a careful look at how it reaches the capture folder. The folder guard it probably shares with the hand-over code only matches the folder to the drive root by the letters of the path: the current NamesBelowDriveRoot returns nullopt unless the cleaned folder starts with the cleaned root. A folder named through a link to the drive root, or by its real path while $FFERRY_ROOT goes through a link, is then not seen as lying under the drive root, so the link-free walk below it is skipped. The kind naming also leans on KindOf(info, false), and for a folder's place I want a regular file called plainly "a file". The shared helpers are changing for the hand-over side anyway. Picture saving has to use the same check, before anything else happens.

The order matters. If the check only came at write time, the run would already have asked the server for every picture, and the test pins that down by expecting server.requests to stay empty. Letting a mkpath-style call go ahead would follow a link and write into the folder elsewhere. Opening the name to test it would block on a FIFO. So the check must look at the name itself without following it. It must stop the capture before any request, and report the kind in words matching "%1 is %2 that Fieldferry did not make". The wording I expect the test to check is "a symbolic link", "a file" and "a FIFO".

The other edge is repetition. A capture calls SavePictures once per cell. The test calls it twice, and both calls must return 0 with only one dialog message. The hand-over side gets the same treatment: it remembers the problem it last told and stays quiet while it stays the same. Picture saving needs an equivalent memory for the capture. It must not go silent for good, though. Each new case in the test clears the dialogs, puts a different thing at the name and shows the page again, and it expects a fresh message naming the new kind.

For the test I build one fixture where the folder's parent, Fieldferry under the drive root, exists and CaptureDir points at Fieldferry/Pictures. I loop over three makers: QFile::link to a temporary folder, a small file written in place, and mkfifo. Each case checks the single message and the names inside it, then checks that the server saw no request and that the linked-to folder is still empty. It then runs lstat on the name and compares the S_IFMT bits with the expected type, so the thing is shown untouched rather than replaced. Each case then removes the name. That needs functional for the makers and sys/stat.h for lstat and mkfifo.

Last, the same page must still work once a real folder stands there. After the loop I mkpath the folder, clear the dialogs, show the page again and expect SavePictures to return 3 with no messages. That guards against a fix that refuses too much, or that keeps an old complaint alive after the cause has gone.